When a test hook is installed, message boxes are skipped entirely, so tests never exercise the real modal loop. Focus and state changes that happen when a box closes go unverified. Tests should see a real box shown modally and be able to answer it, as a user would.

Right now showMessageBox checks messageBoxHook() first. If a hook is set, it calls the hook with title, text and icon and returns without building or running a QMessageBox. Tests therefore never enter box.exec(). Anything that depends on the modal loop is left untested: re-entrancy, and which widget has focus once the box is dismissed. The CommSettingsDialog focus test passes only because no box was ever shown.

I want the box built and exec'd every time, with the hook called from inside the modal loop. A zero-delay QTimer::singleShot parented to the box fires once exec() starts spinning. It hands the hook a struct with the title, text, icon and a pointer to the box, so the hook can accept() it. I still take a copy of the hook so it can replace itself. Parenting the timer to the box means it dies with the box. Every hook now has to close the box, or exec() hangs. The existing test hooks change to the new signature and call accept(). The dialog test then has to reactivate the dialog before checking focus, because the offscreen platform has no window manager to do that.